Importing a media file or script by path copies whatever the file holds at that moment. A caller who already knows the content's MD5 cannot insist on it, so a file that changed in between gets stored under a different name. Importing by path should accept an optional expected MD5 (the `expectedMd5` argument) and refuse any copy whose content does not match it, so that wrong content never reaches the folder.

Today import_script creates the kind's folder and refuses a source that is not a regular file, because a FIFO or a device would hold the copy forever. It then hands off to import_media_file, which calls import_file_by_md5 to hash the bytes while they are written and name the copy after that hash. Nothing compares that hash against what the caller wanted. The check belongs in import_file_by_md5, after final_hex and before the temp file is placed. Hashing the source beforehand would leave a window in which the file can change. Checking there means a mismatched copy is dropped with the temp file and fails with kUnexpectedContent under save_failed.

The digest has to be threaded through the whole chain: the ImportJob signature, import_media_file, and import_script here, which only forwards it. The command layer validates the hex and lower-cases it before the job runs. An empty value means no check, and import_file_by_md5 defaults the parameter so other callers probably need no change. Tests should cover a matching digest, a mismatch that leaves no file behind, and upper-case or malformed input.